Pasting depends on a rule that lives in the main window. The window decides whether the terminal is extended, turns line ends into Enter, strips end brackets from the text and decides whether to bracket it. None of that can be tested without the UI, and it can drift from the terminal's own idea of its modes. The terminal itself should decide what a paste sends and whether it goes between brackets, so the rule can be tested directly.

Today MainWindow::PasteText checks parts_.settings.options.Extended() itself. It calls WithEnterLineEnds and WithoutPasteEnds from the bracketed-paste header, and asks the engine only through PasteBracketed(), which already repeats the Extended check together with modes_.BracketedPaste(). So the extended test happens twice, in two places that read options from different owners. The conversion rule can only be exercised through the window. I will move the whole decision into the terminal as one const method. It takes the text and returns the text to send plus whether to bracket it. The window then sends an optional start bracket, pastes the prepared text and sends an optional end bracket. That lets the window drop the header include and its own options check. PasteBracketed goes away, because the new result replaces it.

The edge cases are the ones the old code handled. An empty paste or a plain terminal passes the text through unchanged and unbracketed. An extended terminal without the host's mode converts line ends but keeps any end bracket in the text. With the mode on, the end brackets are stripped and the text is bracketed. A test on Terminal should pin each case down, including that an empty paste is never bracketed and that the mode has no effect while the terminal is not extended.